When the editor rebuilds the node graph from the scene, it runs the automatic layout whether or not a Dear ImGui frame has begun. If the context exists but has not started its first frame, there is no current font. The layout should not read through it. Instead it should place nodes exactly as it does with no context at all, using the fixed box sizes.

The node layout sizes boxes from the fonts when a Dear ImGui context is current, and falls back to fixed sizes without one. That check is probably too weak. A freshly created context that has not run NewFrame is current, yet ImGui::GetFont() returns null. Any text measurement would then go through a null font. This now matters because the editor's draw_ui can be installed on the shell, and actions can ask for a graph rebuild outside a frame. The fix belongs in the layout's font path, which still needs a look. It should treat "no current font" the same as "no context", not require callers to open a frame first. Opening a frame just to lay out a graph would tie a data operation to the render loop.

The test should pin the behaviour down exactly. With an ImGuiHeadless context that has never begun a frame, it first asserts that GetFont() is null. It then lays out a SimGraph, clears the current context, lays out a second graph, and restores the context. Finally it checks that both graphs have the same node count and identical editor_pos for each node. Separately, the headless helper moves under testing/, so every test that includes it needs its include path updated.